On the desktop, the window drops the second press of a double click when a slide began after the first press. Two things go wrong with that. Clicking a control that starts no slide, such as a stepper's button, twice in quick succession loses the second click whenever something unrelated starts a slide between the two clicks, for example a reply popping a screen. Double clicks are also timed by when the program gets round to handling each press, not by when the desktop says the press happened. A late-handled press can therefore be misjudged either way. The second press should be dropped only when the first click itself started a slide, and double clicks should be timed the way the desktop timed them.

Right now the window notes a slide that begins any time after a press. If the next press comes within the desktop's double-click interval and distance, it is treated as the second half of a double click and dropped, even after the slide is over. The time of each press is the main run loop's clock when the press is handled. So two separate facts get merged: whether a slide happened meanwhile at all, and whether this click caused it.

The rule I want is narrower. A press should mark the double click as "slid" only if a slide starts while the window is handling that press, its moves or its release. That is the case the dropping exists for: the first click pushed or popped a screen, and the second click would land on whatever slid in. A slide that a timer or a network reply starts between the clicks belongs to neither click, so it should drop nothing. For timing, sendTouches and sendTouch gain an optional desktop time, the seconds on the desktop's own clock that its mouse events carry. When it is present, the interval is measured between the two presses' own times. When it is absent, the press falls back to the run loop's clock at handling, as it does today. The header comments for isIgnoringTouches and desktopDoubleClick need rewording to say both of these things. The real desktop input path presumably has to pass the event's timestamp through too, which I still need to wire up and check.

I could instead keep "any slide after the first press" and just shorten the window. That would still drop the stepper's second click whenever an unrelated slide happened to land in between. Tying the mark to the handling of the first click's own events matches what the user did. Stamping the press with the desktop time, rather than trying to correct the run loop clock, is the only way to agree with the desktop's own notion of a double click when the program is busy.

Edge cases come in pairs. The desktop may say the presses were less than the interval apart while the program handled them half a second beyond it; that must still count as a double click and drop the second press after a slide. The opposite case is two presses just over the interval apart by desktop time, where the first was handled late and the second at once. The run loop sees them close together, yet they are two taps. The unrelated-slide case must hold both without stamps and with them. When the first click started a slide and an unrelated one also ran in between, the second press is still dropped.

The test makes the whole window a button whose release optionally starts a 0.25 s slide. It runs the cases in one loop, advancing a second between cases so the previous clicks do not pair up with the new ones. Before each second click it asserts that no slide is still ignoring touches, so only the lingering double-click rule is being exercised. It also asserts that the double-click interval is longer than 0.1 s, and counts taps per case.